The main window cannot open the graph window yet. The File/Graph menu item and the Graph command do nothing, and a data file named on the command line is silently dropped once the main window first paints. Users need File/Graph to let them pick a data file and see it charted from its first reading. Graph should bring the graph window back after it has been closed. The command-line file should open in the graph window at startup. Closing the graph window should return the user to a usable main window.

Right now `firstPaint` clears `m_records.mode.openGraph` unconditionally, with a comment that the request waits for the graph window, and then enables the main window. In `run`, the FileGraph and Graph commands fall through to the default case, which returns without doing anything. The graph window class already exists and can open a file, load, clear its zoom state and defer loading until shown, so what is missing is the wiring in the main window.

I'll create the `TGraph` lazily on first use and keep it afterwards, only showing and hiding it. It gets the shared records, the message service and the help object, and `this` as its parent with the Qt::Window flag. That way it lives as long as the main window but still shows as its own top-level window. When it emits `closed`, I re-enable the main window and show it. File/Graph asks the graph to choose a file first. A cancelled choice returns and leaves the window hidden. On success it clears any old zoom, marks the window to load when shown, and then shows it. The show path raises and activates the window. If it is visible and still flagged to load, it clears the flag and loads at once, which covers the case where the window was already open. At startup I consume `openGraph` with `std::exchange` and call the same show path, so the command line and the menu share one route.

A test should check four things. A cancelled choice leaves the graph hidden. Choosing a sample file shows it, with its file name as the x-axis label, with `lastDataFile` updated, and with at least one subset plotted. After a close, the Graph command shows the window again. The main window probably needs an accessor for its graph window so the test can swap in a `chooseFile` stub.